The destination dialog depends on process-wide globals: the app pointer, a shared folder buffer and a global output sink. Its callers must know about the dialog procedure and DialogBoxParamW. A /S run also needs to create and enter the destination without the dialog. Each part should get its state passed in explicitly, so the code is easier to follow and test.

Today the header exposes destinationDialogProc, to be run with DialogBoxParamW and the SfxApp as parameter. It also declares resolveFolder and an ensureDestination(SfxApp&, folder) that shows "フォルダを作成できません" through some global output. Inside the dialog, g_dialogApp is set at WM_INITDIALOG and used later by OK. A static g_folderText buffer carries the edit text and the browse result. The progress window and the output code keep process-wide structs too, so this is one step of taking globals out everywhere. I'll bind a small state struct (app, output, owner) to the dialog through DWLP_USER and use local buffers. The header then offers only runDestinationDialog(instance, owner, app, output), which returns the same 0/1/2 codes, plus -1 when the dialog can't be shown. The owner is the progress window, which also owns the dialog's message boxes.

resolveFolder and ensureDestination move to a header of their own, because the /S path uses them without the dialog. ensureDestination now takes the owner HWND and a UserOutput& in place of SfxApp, so it no longer needs the app. I still need to check every caller: the progress window code and the /D= handling. A test should show that OK with a folder that can't be created ends with 1, that cancel ends with 2, and that text longer than MAX_PATH gets truncated the same way in init and in OK.